The installer window rescans on its own as units come and go, and those rescans can silently change which unit the owner has picked. That happens when a newly plugged unit is listed ahead of the chosen one. While the install/update confirmation is open, a rescan can also blank the card or move the selection, and the answer can end up installing onto a different unit than the one asked about. The owner's pick should follow the unit itself, and the open question should stay with its unit. If that unit disappears before the answer, the window should say so and not install anywhere.

Right now viewOf resolves the shown device from `state.selected`, a list index checked against `state.devices.size()`. The pop-up index is that same integer. When a scan inserts a unit earlier in the list, the index points at a different device. installClicked also reads `window->selectedDeviceIndex()` and snapshots whatever sits there. While a scan is running the card shows the no-device view regardless, so during an open confirmation the unit being asked about can vanish from the card.

I'm moving the selection to a serial, `selectedSerial`, resolved through a shared `shownDevice(state)` helper. That way the view and the delegate agree on which unit is meant. I don't want to keep an index and patch it after each scan, because a serial is the real identity. viewOf then finds the pop-up index by matching the serial, and it uses -1 when the shown unit is no longer listed. During a scan, if a unit is still shown (the questioned one), the card keeps it instead of going blank. The pop-up entry text moves into `shownDeviceEntry` so the alert can name the unit with the same wording.

In the delegate, I set `questionedDevice` before the alert and clear it afterwards. I recompute the selection after the answer and look the asked serial up again before installing. If it is gone, I drop any report and set a notice, which viewOf shows in the log below the installing and report cases. Repeat clicks are ignored while a question is open. Tests should pin a pick that stays when a unit is plugged in ahead of it, the card holding the questioned unit during a scan, a popup index of -1 for an unlisted unit, and the gone-unit notice.